`talor report` can only write a report into a workbook (.xls, .xlsx or .vts). There is no way to get the printed pages as a PDF, or to print a report, without a display. Users want both, from the command line. They also want a PDF or a print of one person's report to be able to cover every person of a node.

Today the header declares `runReportCommand`, which writes one report into a workbook and returns 0, 1 or 2. It also declares `reportDescription` and `reportOptions`, which the parser, the help and the manual page share. I want PDF output and a `talor print` command that sends the same pages to the default printer. Rather than add a second entry point, I'll have `runReportCommand` serve both commands. Its arguments will start with the program and the command, so it can tell which one it is running. Exit status 1 then also covers a failed printer.

Print takes the same options as report except --output, so a separate `printOptions()` is the cleanest fit for the host command table. The description stays shared. For kind 1 with no --person, every person of the node goes into the one job, with progress on standard error. Pages that get skipped should fail the run rather than pass silently. Tests should read back the PDF's text and the xlsx workbook, and check the answers to bad requests for both commands.